The force field node's "Targets" list and the reader's vector parsing each carry their own copy of the rule for accepting a list element as a number. That rule should live in one place, so the two cannot drift apart. Behaviour should stay exactly the same.

The gaForceFieldNode constructor walks the "Targets" list and checks each element inline. The element must be a number or text Lua reads as one, it must be finite, and its absolute value must not exceed kIdLimit. This is the same test gaLevelReader::vectorOf makes for each vector component against kLimit, and it is why the node file includes cmath. I want a single static helper on gaLevelReader that takes the element and a limit and writes the value out only on success. Both callers then use it. The node passes kIdLimit as a float, and vectorOf can write straight into result[i].

A static helper fits because the check needs no reader state. Each caller still picks its own failure message through fail, so messages stay unchanged. The node no longer needs cmath, but the reader file probably still does. Tests should pin down that text ids like "3" are accepted, and that non-numeric text, NaN, infinity and values just over the limit are rejected. A value exactly at the limit should pass.